Under qemu-i386 user-mode emulation, the tests that expect escaped grandchildren to end with their child fail, because the emulator cannot make our process adopt orphans. The signal handler that ends children also crashes there. Tests should skip cleanly when adoption is impossible, and the handler should work under emulation.

Right now AdoptOrphans calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. Under an emulator that lacks the call, such as qemu-i386's user mode, the call fails silently. Processes that leave the child's group, through setsid or setpgrp, then outlive it. The tests for this fail even though nothing is wrong with the logic. I want AdoptOrphans to return whether the call succeeded. A function-local static makes the prctl happen once and caches the answer, so it can be queried repeatedly. I will expose it as ChildRunner::AdoptsEscapedProcesses. The non-Linux fallback returns false, and the Windows implementation returns true because a job object already holds descendants. The two tests skip when it returns false. That works for the validate test because qxhost runs under the same emulator.

Separately, qemu-i386 can enter a signal handler with a stack aligned only to 4 bytes, while compiled SSE code assumes 16. Marking EndChildrenAndExit with force_align_arg_pointer on i386 realigns the stack on entry. I prefer that to a build-wide flag, since only this handler is entered that way. A test can't easily pin down the alignment, but the interrupted-run test probably exercises the handler under the emulator.